`only_root_reaches` counts a missing part of a path as root's wherever it would be made. Under a sticky, world-writable folder such as /tmp, any user can create that missing entry first. A missing part should count as root's only when root alone writes the folder that would hold it.

Today `only_root_reaches` opens "/" and walks the normalized names. At each folder it runs fstat and `roots_alone(info, !last)`, then opens the next name with O_NOFOLLOW. When an openat fails, the loop ends and the function returns `errno == ENOENT`. That trusts the missing remainder without asking who may write the folder it would appear in. A passing folder is accepted with `roots_alone(info, true)`, and probably that lets sticky folders like /tmp through. So a path under /tmp that does not exist yet reads as root's.

To fix it, I hoist `struct stat info` out of the loop. Each pass runs fstat before it tries openat, so after an ENOENT, `info` still describes the parent that would hold the missing name. I then also require `roots_alone(info, false)`, the same strict form the final folder already has to pass. I keep errno as the first operand so the extra call cannot change it first. The header comment needs the same wording update.

A test should pin down two cases. A missing path under a sticky world-writable folder should return false. A missing path under a folder only root writes should still return true.